Large counts shown to users appear as long runs of digits, for example "1234567" read errors, byte counts in the disk viewer, and counts in save-failure messages. They are hard to read at a glance. They should be grouped in threes with the separator the current language uses, such as "1,234,567" in English and "1.234.567" in German. Where no language file is loaded, they should stay plain.

In this form, TimerStatusTimer puts the error count into the first status panel with std::to_string(errors). FitStatusPanels sizes that panel from a fixed "9999999" string. I am moving both onto one shared formatter, ShownCount, which the disk viewer, the save-failure texts and CountText will also use. It groups digits with the language's "other_thousandseparator" entry and returns the plain digits when that entry is empty. Keeping the width sample on the same function matters. Once separators appear, the displayed text gets longer, and a raw "9999999" would underestimate the width so the panel could cut the text. So the sample has to be ShownCount(9999999).

In the formatter, a minus sign must never get a separator after it. Three digits or fewer stay ungrouped. INT64_MIN has to work, and formatting from to_string's output handles that. Tests should cover the plain, English and German cases, and the form tests should build their expected panel text through the same function.